The frame-pacing benchmark reports its mean error, p99 error and per-frame spin time as counters, but nothing checks them against targets. A regression in pacing accuracy or spin cost can pass unnoticed. The run should flag when these numbers exceed agreed limits.

Right now FramePacing fills state.counters with mean_error_us, p99_error_us and spin_per_frame_us, which it computes from the sorted errors and clock.spun over kFrames. Then it only quits the SDL events subsystem. The numbers get printed and nobody judges them. The other benchmarks are getting a shared goal helper from bench/Goal.h, used as benchgoal::atMost(state, name, limit), so I want this file to state its limits the same way instead of doing its own comparison.

The helper takes a counter name, so I call it after the counters are set and inside the same block that computes them. The limits are 50 us mean error, 300 us p99 error and 250 us of spin per frame. The include goes next to the benchmark header. It still needs a check whether atMost reads the counter at the call or when the run ends. A test should show that a counter over its limit is reported as a missed goal and one at or under it is not.